On GNOME's Wayland session the full-screen saver cannot read what is on the screens. GNOME offers neither wlroots screencopy nor KWin's screencast, so every output's fade starts from black and the user only gets the "no screencopy" notice. The Qt shell's own Wayland window has the same gap. Both should read each output's contents through GNOME's own screencast whenever screencopy is missing. Errors should still be reported on standard error: name the output that could not be read, and give the reason when one is known.

Right now WaylandSaverShell::CaptureOutputs checks m_pOverlay->CanCapture(). If it is false, it says NO_SCREENCOPY_MESSAGE and then calls CaptureOutputs on the overlay anyway. After that it warns about each missing output, but only when screencopy exists. QtSaverShell::CreateOwnWindow repeats a different form of the same branching inline. On Mutter, CanCapture is false, so both paths give up and every show begins from black.

I want a single free function, CaptureWaylandOutputs, that both shells call. When the overlay can capture, it does what it does today. Otherwise it gathers each WaylandOutput's connector name and hands the list to the Mutter screencast helper, which probably works per monitor by connector. For that to work, the output listener has to keep the name from the wl_output name event, where it currently ignores it. The helper returns an optional vector and fills an error string. If it returns nothing, the function says NO_SCREENCOPY_MESSAGE and returns one empty slot per output. That matters because callers index by output, and the Qt shell calls front(). Any per-output gap is reported with its one-based index and the error text when there is some. Keeping this in one function means the Qt path stops carrying its own copy of the messages.

Edge cases:
- A compositor too old to send names leaves connectors empty. The Mutter helper still needs a look to confirm it handles that without matching the wrong monitor.
- The vector the helper returns should be checked against the output count, because m_shows is sized from Outputs().

A test should check three things:
- When the fallback fails outright, the result has exactly one slot per output.
- Missing outputs are announced by their number.
- The screencopy path behaves as it does today.